The "How to ..." help window always shows its Hungarian text, even when the working language is English or Spanish, so learners working in those languages get instructions they may not be able to read. Each language should have its own help text: Hungarian as written, plus English and Spanish versions. Every part of the help must also fit inside its label at the window's font, with nothing cut off. Separately, the language splash names the product "Quizmora English". The editor's title says "Quizmora Hungarian", so the splash should use that name too.

Today `howTo_textsAndOk` runs with `LangBase` set to 16 and then 216. Both times it expects Label1 to start with "       A tanuló két gyakorlási forma" and Label2 to hold "véletlenszerű sorrendben" and "\n\"Teszt\" üzemmód". In other words, the help window ignores the language base and always shows the Hungarian text. That is the defect. The window's caption, "How to ...", and the Times New Roman font are not language-specific, and I keep both checks for every language.

The fix is to make the help text follow `LangBase`. I'll handle three bases: 116 keeps the existing Hungarian text unchanged, 16 gets English ("The learner can choose between two ways of working", with a part-two heading "In \"Test\""), and 216 gets Spanish ("El alumno puede elegir entre dos formas de trabajo", "En \"Test\""). The language-specific texts probably belong with the other per-language text tables in i18n rather than hard-coded in the form, which is how captions already vary. I still need to check where the help text is built today before I write that down as the plan. The test becomes a table of cases, one per base, each with an opening phrase and a phrase expected in part two. The fragment "a helyes és a  helytelen", with its double space, stays as a Hungarian-only check, so the Hungarian wording remains exactly as written.

Translations bring a layout risk. English and Spanish run to different lengths than Hungarian and may wrap onto more lines. If a label keeps its design height, the tail of the text would be clipped without any visible error. So for each case I'll take the QLabel behind Label1 and Label2 and assert that `heightForWidth(width())` is no greater than its height, naming the label if the check fails. If a translation doesn't fit, I'll shorten the text rather than let the label grow over its neighbours. That check is the part most likely to catch problems later.

The splash assertion in `startUp_languageSplashLauncher` changes from "Quizmora English" to "Quizmora Hungarian", so Label1 on the splash matches the product name the editor's title uses. The "Acerca de" caption and the hourglass pointer stay as they are.